Several of the test and header sources do not match the project's formatting settings. Long lines run past the column limit, and one-line inline function bodies and comment alignment break house style. Any formatter pass therefore produces noise. Bring these files in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the MIDI message test, the range-for over the Case initializer list in WireLengthFollowsTheStatus packs the whole brace list after `for (const Case& c :` on a line that overruns the column limit. Its continuation lines are aligned under the first Case, just after the opening brace. The formatter wants the range expression on its own line, indented under the `for`. The other files have the same kind of drift: one-line inline accessors, padded trailing comments, and long string arguments. So this looks like a formatter rerun across the tree rather than a hand fix.

I will not touch the cases themselves. The status/length pairs, their order and the EXPECT_EQ with its std::hex diagnostic stay exactly as they are, so the test covers the same table. Only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.